The water benchmarks include a variant of the L8 level update that builds a fresh level list on every call. It duplicates the main L8 benchmark, adds run time and noise, and no longer measures anything worth tracking. Drop it and keep only the measurement we actually watch.

BM_WaterUpdateL8NewList builds a WaterSim with the same parameters as the benchmark above it. It then calls updateL8 with a std::vector<std::vector<uint8_t>> declared inside the loop, so every iteration allocates the outer list and its rows again. Its comment says this models a frame that keeps no storage. It runs at Arg(64) and Arg(256), the same sizes as BM_WaterUpdateL8, so each suite run pays for two extra cases. It only tells us what allocating costs compared with reusing the kept list, which is not a number we track. I will remove the function and its BENCHMARK registration together and leave BM_WaterUpdateL8 and BM_OutdoorMapBuildDemoMap as they are.

Other options would be to lower the arguments or to fold the allocation into the main benchmark. Either one would blur the reused-storage figure we care about, so deleting the variant is cleaner. I should still grep for the name in scripts or baseline files that compare benchmark output. Nothing needs a new test; the check is that the benchmark binary still builds and lists the remaining water and map cases.